The status report functions (render_report, report_title, status_page, print_status, table_row) and time_text sit in the global namespace. Everything they build on, such as Formatter, ServerInfo, PoolTerms and Platform, is in tarn. Callers therefore reach them as bare globals or through "::". These functions should be part of tarn like the rest of the server's code. That keeps the global namespace clean and makes the call sites read consistently.

Right now the report header declares render_report, report_title, status_page, print_status and table_row at global scope. Every parameter is spelled tarn::Formatter, tarn::ServerInfo, tarn::PoolSnapshot and so on. The implementation file does the same, and its file-local helpers count_line and status_page_address sit in an anonymous namespace that is itself global. The time_text definition is also global. The visible symptom is in ServingCore::print_status, which has to write ::print_status to escape its own member of the same name. The fuzz harness calls dispatch_request, classify_request and status_page unqualified.

I'll wrap the header's declarations and the implementation in namespace tarn. I'll nest the existing anonymous namespace inside it so the helpers still stay private, and I'll drop the now-redundant tarn:: prefixes. I'll do the same for time_text. Its header probably needs the matching namespace too, so I still need to check that. Wrapping everything is better than adding using-declarations at the call sites, because the definitions and declarations must agree or linking fails.

At the call sites, ServingCore::print_status becomes tarn::print_status. The fuzz harness qualifies status_page, dispatch_request and classify_request with tarn::. Any other caller of these functions still needs a look.

A test should confirm that everything builds and links. The console report and the status page should come out the same as before, including the "localhost" substitution for kAnyAddress and the escaping in table_row.